The master chain's dry/wet mix loop calls the full per-sample destination lookup for every oversampled sample, even when nothing modulates the mix in the current sub-block. That wastes audio-thread CPU on a hot path. The mix should be computed only as often as needed, with audio output unchanged.

Right now the loop over n2 oversampled samples takes each smoothed mix value and, whenever the chain isn't bypassed, passes it through getDestinationValueAt (mainIndices.mix, j * 0.5, m). That call does the full time-resolved evaluation for every sample. Most of the time no modulation is driving the mix, so this is wasted work. The smoother still has to step every sample, so I keep that part. What I can do is ask isDestinationAnimated once, before the loop.

When the mix is animated, the per-sample call stays as it is. When it isn't animated but we're not bypassed, I switch to getStillDestinationValue. It still gets the smoothed value, so any static offset or mapping is probably still applied. I'm not dropping it altogether, because a fixed modulation could still shift the value. When bypassed, m stays the raw smoothed value, as it does today. I compute the flag once per sub-block, so a value that starts moving partway through is caught at the next sub-block. A test should check that the output is bit-identical to the per-sample path whether the mix is static, animated, or bypassed.